The summary line printed by the real-data office test (the test that looks up every office by its name and address) labels its agreement count with a Japanese term. That label is unclear to readers who don't know the term and doesn't tie the number to the classification the test actually checks. The line should state plainly in English what it counts.

EveryOfficeFoundByItsNameAndAddress prints two summary lines. The second reports `agrees` out of `all` offices, meaning offices whose own code, checked against their own address, comes out as an office. Its label ends with the bare term 事業所. That term does not link the figure to the enum value the check compares against, probably kOffice. Anyone scanning test output or grepping the code has to translate it and then guess what "checks" means.

I'll rewrite the label in English so it says the own code at the own address checks as an office's, and names kOffice. Anyone reading the output can then find the matching code path. The format arguments, the percentage computation and both EXPECT_GE thresholds stay untouched, so this changes only output and not test behaviour. The Japanese word may still be useful domain vocabulary elsewhere in the project. Here, though, an identifier that readers can grep serves them better.